The grid sizing helpers that set row heights and column widths still take the raw stored size list as text and parse it again on every call. Elsewhere, report definitions are becoming a loaded, structured object, and callers already hold size lists as parsed items. The helpers should accept those parsed items instead of text, so that a size list is read once when the definition loads. The definition check should be able to use the same reading of an entry. What counts as a usable entry and how bad entries are skipped must stay consistent.

Today `applySizes` takes a `QString`, walks `propertyItems(list)` and turns each item's name into an index with `toLong` and its value into twips with `toShort`. It drops any item where either conversion fails, then calls the setter. A `platform::Error` from an index outside the sheet is swallowed so the remaining items still apply. `SetGridRowHeights` and `SetGridColWidths` just forward the string. Elsewhere the engine already works with `QList<SizeItem>`: its string overload of `ApplyRowHeights` only parses with `ParseSizeList`, clears the list and delegates. Text therefore travels further than it needs to, and reading a size entry probably happens in more than one place.

I want the reading of a size entry to live in one place, next to these helpers. A per-item function turns a `PropertyItem` into a `SizeItem`, and a list function builds the items from the stored text. That lets the definition loader and the definition check share the same rule for a well-formed entry. At parse time I convert the value with `toDouble`, not `toShort`, so the item keeps the stored number. The narrowing to a short twips value moves into `applySizes`, which still skips an item whose value does not convert.

This gives an edge case. An entry whose value parses as a double but does not fit `toShort` now survives parsing and is only dropped when applied. That is the same net effect on the grid, but the check sees it as a valid item. I need to confirm that a `toShort` overload accepting the stored number exists, and that `SizeItem` holds an int index and a numeric twips. Callers of the two Set functions, and the string `ApplyRowHeights` overload, must move to item lists. Tests should pin down that malformed entries are skipped at parse time, that an out-of-sheet index leaves the other items applied, and that a non-short value is ignored on apply.